Every record written to the SEF file repeats the work of filling in default names for the SEF file and the error report. Once those names are set, this is wasted work on the hottest path of the library, and it adds up over exports that write many records. Per-record cost should drop, with default-name behaviour unchanged: blank names still get their defaults, in the same order, and the old files are still removed.

Right now GravaRegistro calls defaultName for s.ArquivoSEF and then for s.ArquivoErro at the start of every call, before the line is put in the block buffer. poePadrao returns early when the name is not blank, so after the first record these calls do nothing. They still cost calls and whatever the compiler inlines into the line-writing path, and this path runs for every record. The same effort is going on around it: the session becomes a constinit global with no first-use test, and record dispatch and idThread get cheaper.

I will test both names with branco() inline, marked unlikely, and move the two defaultName calls into a cold, noinline helper. The helper keeps the order (SEF name first, then the error report's). When only one name is blank, the helper still calls defaultName for both, and the filled name is skipped by the early return. I am also marking poePadrao noinline so its removeArquivoAntigo work stays out of the callers. A test should check that a record written with blank names still gets both defaults and removes the old files, and that with names already set, writing records leaves them untouched.